The firmware tests in this file mix two concerns. One table-driven test pins the exact WRITE BUFFER sequence (mode, buffer id, offset, length) that each drive revision must receive, while the restart test only cares about the result code and the probes. Because the shared Download record and the fixture's Run helper carry that expected command list, every case has to spell out an empty list it never checks. The byte-level download check should no longer live here. The fixture should only run a download and report the job's result.

Right now FirmwareTest::Run does three things. It sets the scripted drive's inquiry revision, starts UpdateDriveFWImage with a zero-filled image of the requested length, and stores the next firmware result. Then it returns every WRITE BUFFER command the drive saw, via Commands(drive, scsi_op::kWriteBuffer). The Download struct has a matching commands vector. Only one test reads it: TheImageGoesInTheStyleThatTheIdentityCallsFor. That test lists exact WriteBuffer10 CDBs per revision, for example a single mode-5 write for "8808" at 20000 bytes, and 32768-byte mode-7 chunks for "0340". It also glues drive.dataOut back together to compare against image_. TheJobWaitsForTheRestartAndReportsTheLastProbe ignores the return value, yet still has to pass an empty {} for commands in its Download literal.

The problem is that this file carries the chunking expectations while its real focus is the job's lifecycle, meaning the restart wait and the TEST UNIT READY probes. Those chunking expectations track details of how each drive class splits the image. I'm dropping that test from this fixture, and with it the commands member and Run's return value. That is better than keeping the field and defaulting it, because nothing else here would read it. If Download keeps a field nobody checks, the next reader will think it is being verified. I haven't confirmed whether equivalent coverage of the per-revision write styles and the byte-for-byte image check exists elsewhere. That still needs a look before I count this as a pure cleanup and not a loss of coverage. If it doesn't exist, it should be re-homed rather than dropped.

After this, Run returns void and only fills *result. Download shrinks to classCode, driver, revision, length and result. So the brace-initialised literal in the restart test loses its trailing {}. Any other aggregate initialisation of Download would break at compile time, which is a helpful signal. Aggregate init with fewer initialisers than fields would quietly still compile, but here I'm removing a field, so extra initialisers become errors. Commands() itself stays, because the restart test still uses it with kTestUnitReady.

There is one edge case. The removed test waited on Module().jobs.firmware between iterations, so that one download job would not overlap the next. The restart test runs one case per loop iteration too. I should check whether it already waits for the job to finish before the next Run. If it relied on the implicit ordering of the removed loop, it needs its own wait. The std::thread usage may also become unused in this file, which I'll check when tidying includes.

Afterward, the restart test should still pin the same things as before. That means result equals c.result, exactly one probe before plus c.probeCommands TEST UNIT READY commands, and the sleep accounting that follows. If the write-style expectations move somewhere else, that test should keep asserting both the CDB sequence and that the concatenated data-out equals the image in order. Those two checks are what would catch chunk offset and buffer-id mistakes.